Starting the program is slower than it should be because of how it loads its built-in artwork. Each predrawn bitmap is stored as a PNG and decoded at startup. For the window icons, Qt first loads every image plugin just to find out what kind of file it is being given. These pictures are produced by our own build, so neither the decoding nor the format guessing is needed. The artwork should load straight into what the window uses, with no visible difference and the same fallback to drawing when a predrawn picture is missing.

Today predrawnBitmap builds a QPixmap straight from a resource path, and programIcon passes resource paths to QIcon::addFile. Both go through Qt's generic image loading. For bitmaps that means PNG decoding. For icons it means format detection with no format given, which probably loads every image plugin to ask whether it recognises the file. Since the build draws all of this artwork itself, we already know each picture's size and format, so that work is wasted at startup.

For bitmaps, I will have the build store raw RGB32 pixels, so predrawnBitmapName now ends in .rgb32. I read them with QResource::uncompressedData and memcpy them into a QImage of Format_RGB32 whose size is bitmapSize(bitmapId) scaled by the chosen ratio. If the byte count does not match the image's sizeInBytes, I return a null pixmap. That includes a missing resource, whose data is empty. The existing isNull check then falls back to drawBitmap, so a size mismatch or an absent ratio is handled the same way as before. One thing I assume is that the build writes rows with the same stride QImage uses. For RGB32 that stride is width times 4, which is already 32-bit aligned.

Icons stay PNG. I read them through a QImageReader with the format fixed to "png" and auto-detection turned off, then add them with addPixmap. That drops the explicit size argument, since the pixmap carries its own size. The build step that emits the .rgb32 files still needs changing to match. Tests should check that predrawnBitmap matches drawBitmap pixel for pixel at each predrawn ratio, that a wrong-sized resource falls back to drawing, and that programIcon holds every size in windowIconSizes.